The database-access types and the job-control values are lumped together in one `platform` namespace. The database, table definitions, recordsets, queries and field types sit alongside the mouse pointer, the icon a message carries and the exception that ends a job. That makes it hard to see which code really talks to the database engine and which only talks to the display.

The database-engine pieces should live in their own layer. Pointer, icon and job-stop should belong with the core display code. The table checks and every other caller should behave exactly as before.

The table checks in this file take a `platform::Database` everywhere. When a condition cannot be repaired, `finish` resets the pointer with `platform::MousePointer::Default` and throws `platform::Stop`. Messages about a missing TMAPA or TCOMPLET field go out with `platform::Icon::None`, and a missing `tfeature` column is added through `platform::TableDef::CreateField` with `platform::dbLong`.

So one namespace serves two unrelated roles. One is the database engine, meaning the connection, field creation and field types. The other is the job's interaction with the user through pointer shape, message icon and the stop that ends the run. `core::Display` already owns the display side, yet the values passed to it come from a different layer.

The split I want is to move the engine types into an engines layer, whose header becomes `engines/dao.h`. `MousePointer`, `Icon` and `Stop` move into `core`, next to `Display`. I considered keeping `platform` alive with aliases or using-declarations so callers would not need touching. I'd rather not, because aliases keep the mixed name in circulation and leave the boundary as blurry as it is now. The renames are mechanical, so doing them outright across callers is cheap and leaves one spelling for each thing.

Behaviour must not move at all. `finish` stays `[[noreturn]]`, still resets the pointer before throwing, and still ends silently when the message is empty. In `chequea_si_existen_los_tres_campos_principales` the `tfeature` column is still appended before the job ends on a missing TMAPA or TCOMPLET, so the repair stays in the database. The two messages keep the same text and the same `None` icon. `requireTable` still ends with "No existe la tabla " plus the name. `Chequea_tablas_principales`, `chequea_resto_tablas`, `Chequea_si_existe_una_tabla_y_si_no_se_crea` and `chequea_estructura_de_tablas` change only in their parameter type.

Several other places need the same edits. The catalog loader's `readCatalog`, `cargaMsCatalog` and `cargaFeature` use `Database::Row`, `Stop` and `MousePointer`. `MarcaNoAsignar` and `readExcludedCodes` use `Recordset`, `Query::table` and `dbOpenDynaset`. Tests include the dao header, build tables with `TableDef`, open databases through `DBEngine`, and catch `Stop` to compare its message and icon. The declarations in this file's header also need updating, as do `core::Display`'s signatures for `setPointer` and `message`. A project-wide search for `platform::` should come back empty afterwards.

For tests, the existing suites should pass with only the renames applied, which is the real proof that nothing changed. The rewrite-pass test already pins a stop's exact message and its `core::Icon::None`. For this file I'd pin two cases, each with a recording display. A table lacking `tmapa` should produce the TMAPA message with icon `None`, end with an empty stop message, and still leave `tfeature` added. A missing MsCatalog table should end with "No existe la tabla MsCatalog" after the pointer goes back to `Default`.